In the late-bond test that writes the columns and checks the rescission, a comment says the bond's rescission data were read again. The assertions only check that the bond's record holds the stored values. The comment should say that, so readers are not misled.

The test GravaAsColunasERecarregaARescisao first checks the persisted columns with Valor and Contar. It then takes v->Rescisao() and compares fields such as ParcelaMultaRescisoria.Multa and ParcelaAnteriorRescisao.Jam against fixed values. The comment before that block says the rescission data "were read again." Nothing in the assertions proves a reread took place. They prove only that the object's rescission matches what was written. Whether the values came from a reload or were never dropped in memory still needs a look in the code under test, and it probably depends on related changes elsewhere.

I am rewording the comment so it describes what the assertions establish: the bond's record carries what was stored. I am not changing any assertion or value, so the test's behaviour stays the same. The test name still mentions reloading, so it may deserve a similar review later, but I am leaving it alone here.